The disk-image builder can only describe a clean disk. Every clip is live, automatic chains are laid out in one fixed way, and clusters that belong to no chain hold nothing in particular. Recovery tooling needs test images that look like real, used disks. That means clips that were deleted, with their cluster table entries either cleared or still linked, and later clips that overwrite a deleted clip's clusters. It also means fragmented, out-of-order chains and free space filled with noise or zeros. The description should be able to express all of this.

Right now a ClipSpec says only where a clip's streams live and how they are damaged. DiskSpec picks automatic chains from a seed, and DiskResult lists every clip as live, with its record written in sequence. The allocator treats any cluster named twice as an error. It knows nothing about deleted clips, so one clip can never reuse another's clusters. Nothing about free clusters is described beyond how many there are.

I'll add a Deletion state per clip with three values. None is a live clip. Cleared means the record is removed and the table entries for its clusters are set to 0. Linked means the record is removed but the entries stay as they were. A per-clip scatter flag makes automatic chains draw from anywhere and in non-ascending order. On the disk I'll add a ChainOrder (shuffled or sequential), a FreeFill (none, noise or zeros) and an optional byte count. Unset, the fill covers whole clusters; set, it covers only the first and last N bytes of each. The clips vector keeps recording order, because that order decides overwrites: a later clip's explicit chain may name clusters of an earlier deleted clip.

DiskResult still keeps every clip, deleted ones included, in description order. Each ClipResult says whether it was deleted, so tests can compare recovered data against the record the clip had even though it is never written. A new unchained list names the clusters from 1 to used + free that are in no chain, live or deleted, which is what free-fill and carving tests need. Elsewhere, the allocator tracks the owner of each cluster, and reusing a cluster stays an error unless its earlier owner is a deleted clip other than the current one. The header counts live clips only, record slots are numbered without gaps, and the cluster table needs the requests so it can clear entries. Tests should pin down record numbering with gaps in the clip list, cleared versus linked table entries, overwrite of deleted clusters, scattered chains that never come out sorted, and the unchained list.